When a device search brings back a very large number of answers, adding them to the TCP control device list is far too slow. Each new answer is checked against the whole list and then inserted one at a time. The list should take tens of thousands of found devices in a single quick step. It must keep its sorted order, skip entries it already holds, and keep the user's current selection.

Today btnSearchDeviceClick goes through FSearch->FoundEntries. For each entry it rebuilds Entries() by reading every combo item text, calls contains on that list, and then calls AddEntry to insert at the sorted place. SetEntries also clears the combo and calls AddEntry per entry. With a flood of answers on top of a long stored list, the cost grows with the product of the two sizes. The combo's default item model adds per-item overhead on top of that. I plan to back cbLANDevice with a QStringListModel, kept as FEntries, so reading and replacing the whole list is one operation. AddEntries then does one hash lookup per entry and one merge.

Order has to match what AddEntry gives. An equal-comparing new text goes after the ones already listed, so I stable_sort the fresh entries with entryBefore and merge with the old list first. Duplicates inside the found list itself must be dropped. The current index shifts by the count of fresh entries that sort before the selected one, so the selection survives. The tests should check that the merge equals the list built one by one, including mixed-case ties and duplicates. They should also check that a second call adds nothing and that a 20,000-entry flood ends sorted with the selection kept.